The level-data test fixture builds the built-in levels in its own way rather than the way the data step does. It strips comments from elements.txt by hand, compiles each level source in memory, then writes and reads it back. Because of this, the tests check a private copy of the pipeline, and a fault in the real data step that writes the shipped .lvl files could pass unnoticed. The fixture should produce data/elements.txt and levels/NNN.lvl exactly as the data step does, then read those files from disk. When a file fails to read, the error should name that file.

Today the fixture's Compile reads the source elements.txt and writes it through levelc::StripComments into data/elements.txt. It then loads the catalog and walks data/levels for .txt files. For each one it calls CompileLevelSource and round-trips the result through WriteLevelFile and ReadLevelFile in memory. None of this touches the code that actually emits the shipped level files, so the tests cannot catch a fault there. The levelc tool now exposes the build step through level_build.h. I will call levelc::BuildLevels with the source elements.txt and the source levels folder, and it will fill data.error on failure. This assumes BuildLevels writes data/elements.txt and levels/NNN.lvl into the current directory, the scratch folder, the same way the data step does. I still need to confirm that against its implementation.

After the build, the catalog still loads from "data\\elements.txt", since the ECS code expects that path. The fixture then iterates the levels folder and reads each file as bytes. It keys data.levels by std::stoi of the stem and hands the bytes to ReadLevelFile. If ReadLevelFile fails, I prefix the error with the entry's path, so a broken file is named. The old extension filter goes away, which assumes the levels folder holds only .lvl files after the build. A stray file with a non-numeric stem would make stoi throw, so that is worth keeping in mind.

The ReadText helper is no longer needed, and the old ".txt" filter goes with it. I rename Compile to Build, and the lambda's local variable to built, to match what the fixture now does. Existing BuiltInLevels tests should keep passing unchanged, since they check the same decoded LevelData. The new route-script tests read their .route files straight from the source tree, so they do not depend on this fixture.